The code that drives a real file dialog on screen lives only inside this X11 test. It waits until the open dialog is exposed and active, runs a script inside its modal loop, closes the dialog if the script leaves it open, and clicks a file's row in the visible list. The main window now owns its own open and save dialogs, and those should be exercisable on a real display the same way. That means this driving has to be shared rather than copied. The test's behaviour must not change.

Today OnShown hooks the dialog's OnShow and queues a zero-delay timer on the QFileDialog. The timer resizes the dialog to 1000×600 and waits up to 10000 ms for the window to be exposed. It then activates and raises the dialog, waits up to 5000 ms for it to become active, and pauses 200 ms. If both waits succeed it runs the script; otherwise it records a failure. Last, it rejects the dialog if it is still visible. ClickFile looks for a visible child view named "listView" or "treeView" and waits up to 10000 ms for a row whose text matches the name. It scrolls to that row, pauses 100 ms, and clicks 20 pixels in from the row's left edge at its vertical centre. None of this is specific to this test, but it sits in an anonymous namespace, so no other test can reach it.

I am moving both pieces into a shared header under the tests' dialogs directory and leaving thin wrappers here so the test body stays as it is. WaitFor and ClickAt are helpers from this test's environment, so the shared code should not depend on them. I pass WaitFor in as a parameter. For the row, the shared function only reports the viewport and the point to click, and the caller does the click with its own ClickAt. That keeps the header free of any one test environment's input simulation. A test that drives the dialog through a different path, such as the main window's dialogs, can then use the same row lookup.

The edge cases have to carry over exactly. That covers the timeouts, the reject when the script leaves the dialog open, a false result when no visible list or tree view exists, and a false result when the name never appears. The existing test that selects files and checks the preview is what pins this down. It should behave the same after the move, and a main-window dialog test can probably build on the shared helper next.